When an LV2 host instantiates the plugin with a sample rate the processor is not prepared for, the output can be garbage. This includes zero, absurdly low or high rates, and NaN. The plugin should still produce finite, audible sound whatever rate the host reports. A misbehaving or unusual host should never push NaNs or silence into a user's mix.

The LV2 wrapper probably hands the host's sample rate straight to the processor at instantiation. A rate of 0, 1, 999, something above 768000, 1e9 or NaN then feeds coefficient and buffer-size calculations the processor was never designed for. That can lead to division by zero, NaN coefficients, or degenerate filters that emit nothing. I still need to look at where instantiate converts the rate and what range the processor supports. My fix is to clamp the rate into the supported range. NaN needs explicit handling before the clamp, because comparisons with NaN fall through a plain min/max. Rejecting instantiation outright would be the other obvious route, but some hosts report odd rates and users would rather hear sound than get a failed load. That is why the test expects a non-null instance for every rate.

The test I'm adding to the Lv2Bundle suite instantiates the stereo plugin at each problem rate: 0, 1, 999, 768001, 1e9 and quiet NaN. It runs 4096 samples of the stereo input in 512-sample blocks and checks three things. Instantiation succeeds, every output sample passes std::isfinite, and the buffer magnitude exceeds 1e-3, so clamping doesn't quietly yield silence. Each rate gets a SCOPED_TRACE so a failure names its rate. The test needs cmath and limits for isfinite and the NaN value.